Argument parsing for the extension's methods relies on hand-counted parameter arrays, a separate required count, and positional indexes such as a[0] and a.present(2). A mismatched index or count goes unnoticed until runtime. Arguments should be readable by parameter name, with mistakes rejected when the code compiles.

Today each method declares a Signature<N> that takes a name list and a required count, then reads arguments by position. TrackedList.append() reads a[0]. Both tracked proxies build Signature<3> from kTrackedParams, with the count 3 passed separately. Nothing ties index 0 to "value", so a reorder or a typo in an index silently reads the wrong argument. The Signature template is moving to compile-time parameter texts ("value", "engine=None") that are looked up by name. In this file I switch new_ to the shared TrackedSignature alias and switch append to Signature<"value"> with a.get<"value">().

Keeping the arrays and adding named accessors on top would leave two sources of truth, which is the problem I want gone. The Transaction methods and TrackedDict need the same conversion, and new_tracked's parameter type has to become TrackedSignature. Tests should check that append still logs APPEND and appends the value, that "value" still works as a keyword, and that a missing argument still raises the same error.